Building the data files takes longer than it should. After every section is written, the limited-chapter step opens each staged data file again and reads it through to make its "LL" copy, which holds only the records on chapters 1 to 5 and 26 to 28. That second pass over every file is wasted work. The FTV sections also rebuild the same record text once for each pool that takes it. The copies and their on-screen counts must stay exactly as they are today, and a copy with no records must still leave its counter blank.

Today each section opens its outputs through `staging_.Create` and keeps a bare `TextWriter*` together with the file's name. `Close` flushes the board and closes those writers. Much later, `LLMAT` walks `kLimitedOnScreen` and calls `LL` for each copy. `LL` reads the staged file back through `Staging::Read`, creates the "LL" file, writes each record that passes `IsLimitedChapter`, and calls back with the running count so the counter can be set and ticked. So every data file is written once and read once more. `ShowCounts` also calls `OnScreen(o.name)` for every output after every question, just to find the counter spot.

I will make the copy while the file is written. A `DataFile` in the staging code holds the file's writer and the copy's writer, both created on construction. Its `WriteLn` always writes to the file, and also writes to the copy when the record is on a limited chapter, counting what goes to the copy. `Close` closes both and raises runtime error 101 if either write failed. With this in place, `LL` and `Staging::Read` have no callers left, so I remove them. I considered keeping `LL` but feeding it from memory. That would still copy every record twice and keep the callback machinery for nothing, so I drop it.

In this builder, `Output` holds a `DataFile`, its count, and its counter `Spot`, which is looked up once in `Open` or `ReadFtv`. That takes the `OnScreen` call out of the per-question loop. `Close` stores each file's `Copied()` in a `copied_` map keyed by name. The map uses `std::less<>` so that `LLMAT` can look it up with `copy.file` directly. `LLMAT` no longer reads anything: it draws the name, sets the counter from the map only when the entry exists and is above zero, and ticks once. The old code only called `board_.Set` from inside the callback, so a copy with no records never had its counter set. Checking for a count above zero keeps that blank counter. The ticking changes from once per record to once per copy, and I think that is acceptable because only the display's pacing depends on it.

In `ReadFtv`, the own record does not depend on the pool, and neither do the `kVariantCodes` records. I build them once per question, and build the variants only when `IsVerseFinishing()` holds. I still need to confirm that `Route` only sets `variants` for such questions. If it could set `variants` otherwise, the pool would get empty lines.

A few things need a look. `DataFile` keeps the name as a `string_view`, just as `Output` did. The names come from the tables and the pool entries, and probably outlive the builder, but I should check that. The copies are now created when the section opens rather than at the end, so the set of staged files is the same but the order in which they are created differs. `Commit` should not care about that. `Staging::Create` is also changing to open the staged file under its own name without a case-insensitive directory search, and that deserves its own check on a case-sensitive file system.

Tests should check that each "LL" file has the same bytes the old read-back produced, including records on the boundary chapters 5, 6, 25, 26, 28 and 29. They should show that a copy with zero records leaves its counter blank, and that a nonzero count is shown for every entry in `kLimitedOnScreen`. They should also confirm that FTV pools routing both the own record and the variants receive identical records in the same order as before, and that a write failure on either the file or its copy still surfaces as error 101.